When HOME is set but empty, the home folder comes back as an empty string. Config and data folders then resolve to paths at the root of the file system. An empty HOME should be handled like an unset one, falling back to the user database's home directory.

Right now `home_dir` returns whatever HOME holds whenever the variable exists, so an empty string counts as a valid home. Only an unset HOME reaches the `getpwuid_r` lookup. Elsewhere, `home_folder` already skips an empty HOME from its own `EnvLookup`, but then calls `home_dir()`, which reads the real environment again. So an empty HOME in the process still leaks through, and joined paths such as "/.config/..." land at the root. The user database entry can also carry an empty `pw_dir`, which would cause the same problem.

I'll make `home_dir` require a non-empty HOME and move the passwd lookup into its own public `user_database_home`, which also rejects an empty `pw_dir`. `home_folder` has already checked HOME, so it should call that directly instead of rereading the environment, and the header comments need updating. A test should set HOME to empty and also unset it, and check that `home_dir`, `app_config_dir` and the webview data folder all match the user database home. It should also check that a non-empty HOME still wins.